The parser already answers PLS-00123 (program too large) when blocks, statements or parenthesised expressions nest past its depth limit. Long chains of operators slip past that guard, though. Examples are `1 + 1 + 1 …`, `a or a or …`, `a.a.a…` and `a(1)(1)…`. They are parsed in a loop, so they never deepen the parser's own recursion, yet they build a left-leaning tree thousands of nodes tall. Anything that later walks that tree recursively can exhaust the stack. Such input should be rejected with the same PLS-00123 error, while ordinary long chains, such as a thousand concatenations, still parse.

Today the recursion guard (DepthGuard, with kMaxNestingDepth) only counts how deeply the parser itself recurses. Left-associative binary operators are built iteratively, and so are the postfix chain of `.member`, `(args)` and `%attribute` and the comparison suffixes IS NULL, LIKE, BETWEEN and IN. Each step wraps the previous `left` or `base` into a new node without a new parser frame. The parse finishes, but the resulting AST can be tens of thousands of levels deep. Later passes that recurse over expressions then have no bound.

Lowering the depth limit does not help, because the loops never touch it. Converting the later walkers to iteration means touching every visitor. Instead I want each expression to carry its height and have the parser enforce a ceiling as nodes are built. I add an `int height = 1` field to ast::Expr, so leaves need no work. Every composite node gets its height set to its tallest child plus one. A new constant, kMaxExpressionHeight at 2000, is the cap. Going past it raises error 123 with "program too large (Diana nodes)", matching the existing message.

The `binary` helper currently sits in the anonymous namespace and cannot report errors. I move it to a Parser member so it can call the new `setHeight`, which also calls `errorAt(cur(), …)`. The height has to be computed before `left` and `right` are moved into the node. Besides binary nodes, I set heights on both unary forms (NOT and ±) and on IS [NOT] NULL. LIKE takes the max of operand, pattern and an optional escape, and BETWEEN the max of operand, low and high. IN covers its operand and list. The postfix nodes are handled too: member and attribute use the object, and a call uses the callee plus each argument value. CASE covers the selector, the else result, and every when's condition and result. Optional children such as a missing escape, selector or else are null, so a small `heightOf` helper treats null as 0. For CASE I compute the height before `expectWord("END")`, though after the children are fully parsed.

I still need to check whether parenthesised expressions, literals and other primaries produced elsewhere propagate height correctly. A paren node that returns its inner expression directly keeps the inner height, which is what I want. Any other composite expression kinds built in other files would stay at height 1 and under-count. They still need a look, but the chains listed are the ones that can grow without recursion. Reporting at `cur()` rather than the node's own position is acceptable, since the error is about program size.

A long chain will keep tripping the check on every further node. I should confirm how errorAt behaves afterwards, probably stopping the parse or suppressing duplicates. The test expects exactly one error, so that behaviour matters.

The tests should show that a 1001-term `||` chain still parses cleanly. They should also show that 20000-long chains of `+`, `or`, `.a` and `(1)` each produce exactly one PLS-00123. One more case mixes the two kinds of depth: 200 parenthesis levels each holding a 1001-term `+` chain. That proves height adds up across parentheses, not just within one loop. The test's `nested` lambda needs std::string parameters so it can nest its own output.